EDS files with numeric values above the 32-bit signed range, such as hex masks up to 0xFFFFFFFF, fail to parse on Windows, though they parse on Linux. Windows is now a supported build, so EDS import has to read these values the same way on both platforms.

Right now parseEdsNumber uses std::stol and returns std::optional<long>. On Linux, long is 64 bits, so a value like 0xFFFFFFFF fits. On Windows, long is 32 bits, so stol throws out_of_range for anything over 0x7FFFFFFF. The try block then probably turns that into nullopt, and a valid EDS field reads as missing or malformed. The fix is to use std::stoll and long long, which is 64 bits on both platforms. I keep the hex-prefix detection and the check that `used` covers the whole string as they are. I prefer this to switching to stoul, because stoul would still be 32 bits on Windows and would accept negative input through wraparound.

Because the return type widens, every caller that stores the result in a long or int needs a look for narrowing. Each caller should range-check, or convert explicitly to the field's real width. A test should pin down that "0xFFFFFFFF" parses to 4294967295, and that a decimal value above 2^31 parses too. It should also check that trailing garbage still gives nullopt.